In the sentence-mode test that runs each line choice, every case row is a bare tuple of line choice, input, expected text and a list of six counts. Nothing in the row says what each field means, least of all the counts. The rows should name their fields and say what the counts are, so that someone reading a case or a failure knows what it covers.

Right now SentenceModeWithEachLineChoice builds its cases as a std::tuple of LineBreaks, two strings and a vector of std::uint64_t. It unpacks each row with a structured binding into lines, input, expected and counts. The six numbers in each row, such as {1, 1, 2, 3, 11, 11}, only mean something to a reader who knows the order of Fields(got). Other table tests are moving from tuples to small unnamed structs, so I will do the same here. The struct gets members lines, input, expected and counts. A comment on counts will give their order: breaks, spaces dropped, lines in and out, bytes in and out.

With named members I no longer need the structured binding. The loop body can read row.input, row.lines, row.expected and row.counts directly. The brace-initialised rows keep their order, so none of the case data changes. The test keeps the same assertions: ConvertWhole with {kDefault, 1, row.lines, true} must produce the expected text, and Fields(got) must equal the counts. No new behaviour is tested. What matters is that every case still compiles into the struct unchanged and still passes.